When a second SEARCH runs on the same loaded helix with a larger radial limit (for example 40 Angstrom first, then 60), the polar work area kept from the first search is too small for the new grid. It has fewer rings. The second search should get a polar area big enough for its own grid and report the same best parameters as the first. Today it must not run on an undersized area.

The section on memory says that work areas are taken per volume and per grid. The polar area, which `variables::polar` probably holds, seems to be sized for the grid of the first search and kept afterwards. On 64 samples at 2 A/px, a radial limit of 40 Angstrom gives 21 rings and 60 Angstrom gives 31 rings. A second search with the wider limit then needs more room than it has. The likely cause is that the polar area is reused when a volume is already loaded, without checking it against the new grid's rings × angular_samples × rows. I still need to confirm this in the search path.

I would rather compare the needed size with `polar.size` and take a larger area when it falls short than take a fresh area on every search. That keeps the reuse for searches that fit. The size that matters is whatever `derive_grid` yields for the current limits, so the check belongs after the grid is derived. I also have to decide what happens if that larger area cannot be had. It probably should fail the way a load without memory does and keep the earlier state, but that needs a look.

The test loads a 64×128×64 helix and searches once with the values from `helix_values()`. It then types 60 into field 1011 and searches again. It checks that `polar.size` is at least the 60 Angstrom grid's rings × angular_samples × row_count. It also checks that both "Best Parameters" message boxes read Delta Phi 40.000 and Delta Z 10.000, so the wider search still finds the true helix.